When another program changes the data file, this program reloads it in a single go. For a large file that freezes the window until the whole file has been read. I want the reload to be done a little at a time, so the window keeps answering. The current table must stay whole and in use until the file's table is ready. A save or load made in the meantime must not be overwritten by a reading that has gone out of date.

Today ReloadDataFile checks, without waiting, that the file has settled through ReadSettledDataFile, reads the whole file with ReadWholeDataFile, and swaps the table in, all inside one tick. The tick code does this while holding the table lock, after showing "Data file changed... updating". For a big file, that single read is where the window stalls. I will keep ReloadDataFile's contract, but have it call a stepped version with a pace that reads everything at once. The new call, ReloadDataFileInSteps, takes a pace: how many bytes make one part, how many milliseconds one step may run, and how many parts it may read at most. It returns UnderWay until the last step. The reading in progress, and the stamp the table was loaded or saved from, are kept on Core. A step first checks whether that reading is stale: the stamp, the stamp path, or the save path has changed. If so it drops the reading and returns LeftAlone, so the next check decides anew. A file that changes again before it has been read to its end is dropped the same way. The only swap is the final one, so edits, Adds, Removes and run stamps made between steps are handled exactly as in a reload done at once.

The tick needs changes too. The status message should be shown only when a reload starts, and later steps should go on from there. The settle check must step aside while a reload is under way. Tests should pin down several things: many small steps leave the table unchanged and gLastEvent intact; the final outcome is Replaced with the file's events; commands made meanwhile keep the usual rules, and an edit is replaced only when the user says yes.